The storage-kind helpers in the shape walk keep their own hand-written lists: which mode names and which conversion targets count as one, two, three or four byte channels. The shared layout tables already answer the same question, so the two copies can quietly disagree when a mode or target is added. The walk should take these answers from the shared tables, with every existing mode and target still mapping to the same kind.

Right now `kind_of_mode` maps fixed sets of names to kinds. "1", "L" and "P" give 0. "LA" and "PA" give 1. "RGB", "HSV" and "YCbCr" give 2. "RGBA", "RGBa", "RGBX", "CMYK", "I" and "F" give 3. Anything else gives 5. `kind_of_convert` does the same job with a switch over `ConvertMode`. Both lists repeat facts that `logical_byte_channels` and the conversion-target table already hold. That second table is currently private to the admission file, so I will move `convert_target_channels` into the shared layouts module next to `logical_byte_channels`. Admission and this walk can then both read it.

I will derive the kind as channels less one and keep 5 for a refusal. Two cases do not fit that rule, and I will keep them explicit. "I" and "F" are stored in four bytes but probably have no byte channels in `logical_byte_channels`, so they must still give 3. `ConvertMode::One` has no vector target, so the table refuses it, but it must still give 0. I could have had the layouts module return kinds directly, but that would add a second name for the same fact. A test should cover every listed mode and target, plus an unknown mode text and `ConvertMode::P`, and confirm each still yields its old kind.